When a queued random read or write batch fails, the run only learns that something failed. It does not learn which transfer failed, at what sector, or with what error. One-by-one transfers already report all three. The request is for a failure at any queue depth to be reported the same way as at depth 1: the phase, the transfer's index, its sector and the error number. Users can then see where and why the test stopped.

Right now RunQueuedTransfers just sets `failed = true` in two places. The first is when a completion's result is not kRandomTransferBytes. The second is when SubmitAndWait returns an error that cannot be retried. Either way nothing is recorded about the failure. The depth-1 path evidently stores a transfer position and an error number, so I'll reuse that mechanism rather than inventing a separate report. That means calling SetRandomTransferPosition with the read or write phase, the index, and gSectorTableU64 at that index, then RecordTransferFailure with the errno.

Many completions can fail in one batch, so only the first failure should be recorded. A small local `fail` lambda that returns early once `failed` is set handles that. The reap path passes the tag as the index. A negative result becomes `-result`. A short positive count has no errno, so I'll report EIO for it. For a refused submission, the index has to be inferred. `next` has already advanced past what was queued, and ring.Unsubmitted() tells how many the kernel did not take. The first untaken one is `next - unsubmitted`. If Unsubmitted is zero I fall back to `next - 1` so the index stays in range. The error is `-submitted`. I need the unsubmitted value twice, so I read it once and use it for both the index and the inFlight adjustment. I'll need to include TransferPosition.h.

The loop-device queue-depth test should check gTransferPosition after an injected failure. It should check that the phase matches, that the transfer is the failing index (5000), that the sector equals gSectorTableU64[5000], and that the error number is the injected EINVAL.